The SDP rewrite the tunnel applies leaves two problems. The rewritten body has no CR LF after its last line, and baresip refuses such a body. Also, a=rtcp lines still name the peer's own RTCP port and address, so RTCP goes past the tunnel. Both should point at the tunnel.

Today rewrite_sdp splits the body on runs of CR and LF and rewrites three kinds of line. An m=audio line gets the tunnel's port, and o= and c= lines get the loopback address. Every other line is copied as it is. The output puts CR LF between lines, never after the last one. SDP wants every line terminated, and baresip reads it strictly. pjsua also sends a=rtcp:PORT IN IP4 ADDRESS lines, and we pass those through untouched, so the far end is told to send RTCP to the peer's port. I'll append CR LF after each line instead of before it. An empty body still gives an empty result, since there are no lines.

For RTCP, a=rtcp:PORT has no space, so the first field holds both the attribute and the port. I'll replace that field whole with "rtcp:" plus the port. The tunnel's socket drops RTCP, which beats sending it to some other loopback port. If a fourth field exists, it becomes loopback. The prefix check needs the colon so a=rtcp-mux stays untouched. The existing test expectations, all but the empty body's, need a trailing CR LF. New tests should cover both rtcp forms, rtcp-mux, and a full pjsua-style answer.